Saving a document under a path the user chooses should not change the permissions of a file it replaces; the user picked that file and expects it to stay as it was. Also, when a copy cannot be written, the message should describe the cause as a write failure.

Today `SaveAs` hands the path to `TemporaryCopy::Save` with nothing more, so a user's file is treated like any other target. `TemporaryCopy` is getting a choice of permissions. The default stays with the program's own copies, which hold members' and officials' data and are readable by their owner only. A file the user chose should keep its permissions when replaced, so `SaveAs` passes `Permissions::KeptWhenReplaced`. I am not flipping the default, because that would quietly loosen the owner-only rule for every other caller. A new file is still owner-only either way. Through a symbolic link, it is the file at the end of the link that keeps its mode.

The failure prompt in `Save` words the system text with `FileFailure::Reason`. Here the step that failed is a write, so it should use `FileFailure::WriteReason`, as the backup code now does for everything except its read step. Callers of `Reason` elsewhere still need a look. Tests should pin three things: replacing a file through `SaveAs` keeps its mode; a new file is owner-only; and a failed write shows the write-worded reason.